The diagnostic report gets its counts by passing table and column names as text to the store's record counter. A misspelled or unknown name only fails at run time and throws, which loses the whole report. The report should ask for each count by what it means, with a mistake caught at build time, and still show favourites, submitted drinks and the table totals.

Today Collect wraps DBLib::CountRecords in a lambda that takes a table name and an optional field name. It converts both from Latin-1, gets back a double, casts it to qint64 and formats it with QLocale. The store then has to check those names against its own lists of tables and yes/no columns, and CountRecordsStatement throws for anything it does not know. The submitted count asks for "SubmittedKnown", while the store's list of Drinks yes/no columns has "Submitted". So that call probably throws, and the report, which counts everything first on purpose, gets nothing. I still need to confirm that in CountRecordsStatement.

Rather than fix one string, I want the store to offer a closed set of named counts, each with its own fixed SQL, and return qint64. A wrong request then fails to compile, and the name checking goes away. In the report each count becomes a direct call, with the favourite and submitted counts mapped to the flagged-drink cases. The cast goes because the integer result formats directly. Every other caller that passed names, such as the command-line report, has to move to the new form as well. A test should check that the submitted count equals the number of Drinks rows with Submitted = 1, and that building the report no longer throws on a healthy database.